Every call to WireReader::Read copies the whole input into a fresh string only to get a NUL-terminated buffer for the parser. That is wasteful for large texts. Separately, when the input holds lone surrogates that get rewritten, the offset in the "a NUL byte outside a text" error points into the rewritten text rather than the caller's text. Read should parse the caller's text without that copy and report that offset against the original text.

Read first rewrites lone surrogates, recording the shifts, then builds a std::string from the view so that rapidjson::StringStream has a terminator. After a successful parse it compares the buffer's size against strlen to catch an embedded NUL that ended the parse early. It reports strlen as the offset. That number is a position in the possibly rewritten text, and unlike the parse-error path it is never passed through OriginalOffset. The copy exists only because StringStream relies on a terminator. rapidjson::MemoryStream takes a pointer and a length and yields '\0' once it reaches the end, so it can read the view in place, and its Tell() says where the parser stopped.

A NUL inside the input still looks like the end to the parser, so the check stays, but as stream.Tell() < input.size(), with the position mapped through OriginalOffset like the parse-error offset. The iterative-flag Parse call is only reflowed. Once the strlen calls go, the <cstring> include may no longer be needed, which still needs a look. Tests should cover a NUL byte after a complete root value, both with and without a lone surrogate earlier in the text, and check the reported offset against the original input. They should also confirm that ordinary inputs, including empty input, behave as before.